In the panel sidebar, a right-click or middle-click on a row selects that panel. The detail view then switches to the clicked panel's lamels. A right-click should only open the row's menu and leave the current selection and detail alone. A middle-click has no purpose there and should do nothing. Only a primary (left) click should change which panel is selected. Otherwise, opening a context menu on some other row silently navigates away from the panel the user is working in.

Right now the sidebar is a QListWidget. Its itemSelectionChanged signal is wired to userSelectionChanged, which updates the view model's selection and swaps in a new detail. QListWidget, like other item views, changes the current item on a press of any mouse button, so a right- or middle-click on a row runs straight through that path. The fix belongs before the list sees the event. I'll have ContentView install itself as an event filter on m_sidebarList's viewport and override eventFilter. For mouse press, double-click and release events whose button() is not Qt::LeftButton, it returns true; everything else falls through to QWidget::eventFilter. Filtering the viewport rather than the list matters, because that is where item views receive their mouse events.

The context menu should probably still come through its own event, not the filtered button events, but I need to check that the row's menu still opens. A plain veto is simpler than trying to undo the selection afterwards in userSelectionChanged: undoing would rebuild the detail and risk losing typed text. The header needs a protected eventFilter declaration, and the source needs QMouseEvent. The test is data-driven over right and middle buttons. It clicks the second panel's title label and checks three things: the view model's selection is still the first panel, the detail object is unchanged, and currentRow stays 0.